The map drawing job opens and closes its read snapshot by sending raw SQL text to the database itself. Engine-specific statements should stay inside the store layer, so the job can ask for a consistent read without knowing the engine's SQL. Closing the snapshot should also not fail when it has already ended.

Today ReadRows, when the database is sliced (not a server) and the input is not read-only, executes a literal "BEGIN". Afterwards it executes "ROLLBACK" if that succeeded, so every slice reads the same data without checking the data stamp again. That is the only place outside the store layer that spells out transaction SQL, and the store is already moving such strings behind the dialect and backend. I give CGeoDatabase a read-transaction pair: BeginRead returns false, with LastError(), when the read cannot begin. EndRead only rolls back when the backend still reports InTransaction. That covers the case where the engine ended the transaction on its own, for instance after a cancelled or failed read, so the rollback does not raise a fresh error.

The job's logic stays as it is: the same `transaction` flag, the same condition, the same point of ending. A test should check two things. The rows read across slices come from one snapshot, and EndRead after the transaction has already ended is silent and leaves LastError() untouched.